The statistics data window turns every stored value into a separate list item when it opens, and rebuilds the whole list after each deletion. With a large data set this makes the window slow to open and slow to respond after Delete. I want the window to show the data straight from the statistics store, so it opens quickly however many values there are. Everything the user sees should stay the same: the column header, extended selection, the Delete button and Delete key, and its enabled state.

Right now StatisticsDataDialog holds a QTreeWidget. Its fill() clears the list and adds a new QTreeWidgetItem for each string that data_.texts() returns. The constructor calls fill(), and so does deleteSelected() after data_.removeRows(). That means every value is copied into its own item object when the window opens, and copied again after every delete. The cost grows with the size of the data set even though only a screenful of rows is visible.

My plan is a small read-only list model over StatisticsData, shown in a QTreeView. rowCount returns data_.count() for the root and 0 for a valid parent, so the list stays flat. data answers only DisplayRole, and only for rows below data_.count(), with data_.text(row). headerData gives the single horizontal header kDataColumn. After removeRows, a reload() that wraps beginResetModel/endResetModel is enough, because a delete can remove rows that are not next to each other. setUniformRowHeights(true) lets the view skip measuring rows it has not yet shown. I could keep the widget and only speed up fill(), or switch to a QListWidget, but either way each value still becomes an item. The view and model approach avoids that completely.

Selection handling has to move as well. itemSelectionChanged and selectedItems() go away. The button state now follows the selection model's selectionChanged and hasSelection(), and deleteSelected() reads selectedRows(). A model reset probably clears the selection without emitting selectionChanged, so deleteSelected() disables the delete button itself. Otherwise the button would stay enabled with nothing selected.

The tests use QTreeWidget calls such as headerItem, topLevelItem and setSelected, so they need to move to the model API. They should check that the header reads "통계 데이터", that there are four rows with "2" first, and that the button is disabled at the start. They then select rows 1 and 3 through the selection model with the Select flag, the way Ctrl+click does; a small shared helper keeps this short. After that the button is enabled, clicking it leaves two rows with "3" at row 1, and the button is disabled again. The keyboard test should use the same helper before pressing Delete.